Copying a large grid selection to the clipboard, or filling any large memory stream, is slow. Filling hundreds of MB in small pages spends most of its time in page faults, and the streams are reallocated and copied at every small growth step. Large streams should fill quickly without changing their observable size or capacity behaviour.

Today TMemoryStream::ResizeMemory calls realloc for exactly the new capacity on every step. A large stream that grows by 8 KB, or by the 128 KB steps of a clipboard copy, is therefore reallocated once per step. Each fresh page is faulted in at 4 KB. I want two things in the header. The first is a threshold, LargeMemoryBlock at 4 MB, with a helper AdviseLargeBlock that asks for huge pages on blocks at least that large. It does nothing on smaller blocks or where madvise is missing. The second is an FAllocated field next to FCapacity, so that a large block can be allocated ahead of its capacity, about twice as large. Later growth inside that room then returns the same memory without calling realloc. Only the pages that get written are touched.

The advice has to cover the whole pages the block lies in. Advising only part of a mapping splits it, and the allocator can then no longer grow it in place. Capacity itself still follows the growth rule, and shrinking must still give memory back, so FAllocated has to reset when the memory is freed. The byte-array stream used for the clipboard should reuse the threshold and the helper. A test should check that capacity keeps its exact steps past three times the threshold, that the bytes survive every reallocation, and that shrinking and growing again work. It should also check that Clear frees the memory.